Several sounds that the game asks for by name have no synthesized version. These are the chapel bell that scripts ring and later stop, the hero's five skill sounds (two of them looped), the guard's counter, the hero's fall, and a fire ball's burst. Because the sound effect table built at startup has no entries for them, these moments are silent. That weakens the feedback in combat and in scripted scenes. Each of these sounds needs a short procedural effect, registered under the name the game already uses, that fits its moment and blends with the existing set.

MakeSoundEffects builds a vector of named PCM clips. It calls an add helper that takes a file name, a length in seconds and a lambda that draws into a Buffer using Tone and Burst. The existing entries cover jingles, eight footstep floors, a numbered series that reaches "12.wav", and a loop of four more further down. When the game requests a name that is not in that vector, it probably gets nothing back, so the bell, the skills and the fight cues play as silence. The fix is to add synthesized entries under exactly the names the callers use: "Bell.wav", "13.wav" through "17.wav", "501.wav", "805.wav" and "2001.wav". I should still check that those are the names the scripts and the combat code really ask for.

I want to stay with the same helpers rather than bring in a new synthesis path. Tone and Burst already cover what these sounds need. A bell is a set of inharmonic partials with a fast attack. A gong or clang is a pitched tone with a slight downward drift. Wind and swishes are band-limited noise. A thump is a falling low tone under noise. Reusing the helpers keeps loudness and character close to the rest of the set. For the bell I strike the same four partials three times, 1.1 seconds apart, and give each strike a shorter decay so the sound thins out. The end frequency is set just below the start, at 0.998 of it, for a small amount of beating. The clip lasts four seconds. Scripts stop it when the rite ends, so its length does not need to match the rite.

The two looped skill sounds need care at the seam. For the wind, "13.wav", I use three noise bursts of 0.2 seconds at 0.2-second spacing across a 0.6-second clip. They fill the clip end to end, and their pan alternates sign to give a whirling feel. For the channel hum, "14.wav", I use two steady tones, 110 and 165 Hz, across the full second. I keep the frequency constant so there is no sweep to jump at the loop point. Both tones also complete a whole number of cycles in the clip, but I still need to listen for clicks. The one-shot sounds, 15 to 17, are short and percussive so they sit under the action without masking it.

The tails have to stay inside the buffer. Every start time plus duration here fits within the length passed to add. The last bell strike starts at 2.2 seconds and runs 1.8 seconds, which ends exactly at 4.0. I should check whether Tone clips writes past the end or could overrun.

A test should build the effect list and confirm that each new name appears once, alongside the names that were already there. It should check that each clip's sample count matches its declared length and that no sample goes past full scale, since the bell's overlapping partials add up. It should also check that the looped clips are not silent at their first and last samples in a way that would produce an audible gap.